The analysis report an image produces is assembled by snapshotting the whole operation log before and after the analysis and diffing the two texts. That is fragile: anything else that writes to the log meanwhile ends up in the report, and the report cannot be obtained without a log. Analysis notes should be collected as part of the disk analysis itself. This covers the DOCUMENT/CTL index findings for TRSDOS and the note about content truncation. They should still be echoed to the log in the same order.

Right now `listTrsdosEntry` takes an `OperationLog&` only so that, for a DOCUMENT/CTL entry, `readDocumentIndex(content, log)` can write its findings into the log directly. The truncation note in `analyseDisk` is written the same way, through a `LogEditor`. `analyseImage` then recovers the "added" text by comparing `log.currentText()` before and after. If the log was rewritten and no longer starts with the earlier text, it falls back to the whole log. The root cause is that the report has no home of its own. I'm giving `EntryTable` a list of report lines, because it already travels through every lister. `readDocumentIndex` will return its lines instead of writing them, and I'll pass those lines to `table.report`.

`listTrsdosEntry` no longer needs the log. `listTrsdos` still has to match the shared lister signature, so it keeps an unnamed `OperationLog&` parameter. `readDocumentIndex` has to change to return a vector of strings, and any other callers of it need checking. `analyseDisk` moves the collected lines into `reportLines` and writes them to the log in one block. `analyseImage` builds `addedLog` by prefixing each line with "\r\n". A test should check three things. A DOCUMENT/CTL image should yield the index lines before the truncation note. An image with neither should give an empty report. The log should still receive the same lines.